Formatting a small negative number with a mask that has only one integer place and no decimal digits, such as "#" with -0.3, currently prints just "-" with no digit. A formatted number must always show at least one digit, so this should come out as "-0".

In the Renderer, a negative value without a "+" in the mask loses one integer place to the minus sign, which gives places_left. When rounding leaves no integer digits, a '0' is written only if places_left is at least 1. With "#" and -0.3, the only place goes to the sign, so places_left is 0 and no zero is written. Rounding to zero decimals gives no decimal digits either, so the output is a bare "-". I'll also write the '0' when r.decimal_digits is empty. That lets the field widen to "-0" only when nothing else would show a digit. I don't want to stop the sign from taking an integer place, because that would change every narrow negative result that renders correctly today.

The test should cover "#", "+#", "#." and "##" with -0.3, which should give "-0", "-0", "-0." and "-0". It should also check that "#.##" still gives "-.30" without widening, since a decimal digit is already present there.